The price history chart and the amount bars have poor value-axis labels. Labels set while the view is hidden stay cut to "..." once it is shown. The ticks are not round numbers with fitting decimals, and an empty chart still shows a meaningless scale. The charts should read cleanly in every case.

Today fitAxis in the chart source pads the data range and sets it, with no nice numbers and no label format fitted to the step. Flat data near zero gets only a tiny pad. AmountBars sets its own range of 0 to 1.08 times the maximum with a fixed "%.0f" format, so small fractional amounts read badly. In the price history chart, empty data leaves whatever scale was there before. Qt Charts measures label widths only while the view is shown, so labels changed while hidden stay elided.

I want both charts to share one fitAxis. It clamps the lower bound at 0 for non-negative data, calls applyNiceNumbers, and derives the decimals from the tick step. An empty chart gets a hidden-label axis instead. For the elided labels, the cheapest fix is to override showEvent in both views, declared in this header, and set the range twice there to force a re-measure. I prefer this to deferring every update until the view is shown. AmountBars should include 0 in its range even when every value is negative. Tests should pin down that empty input hides the labels, that the decimals match the step, that flat or zero values get a sensible range, and that labels are not cut after a hidden update.